The core layer still holds screen-bound code such as the log-log plot and compute commands, while plain shared pieces like the program title and language selection sit in the shell. Core should stay free of UI dependencies. Each file should use the new layout, with behaviour unchanged.

Today this grid editor source pulls its compute commands and log-log plotting from core, and its program title and language helpers from shell. That inverts the layering. Code in core, like the auto-model routine, reaches into the form, the mouse pointers and message boxes. Meanwhile something as basic as the by-language text lookup lives up in the shell. I am moving the form-driven command and plot headers into a sounding layer that sits above core, and dropping the title and language headers down into core, so core no longer needs the UI. I am doing this instead of only trimming includes in core.

For this file, I point compute_commands and loglog_plot at their sounding location and app_title and language at core. I also include the sounding header for the forward-curve commands, because those entry points probably no longer come in through core. Every other include stays put. The same rewiring is needed in each caller: the printing sheets, window layout, model editor, exports and the Qt screenshot test. A test only needs to show that everything still builds and that grid editing and plotting behave as before.